The archive's CSV export writes garbage dates when a record's stored time lies outside the years 1 to 9999. This happens when someone edits the SQLite file by hand or a clock goes badly wrong. At the far ends of the 64-bit range the arithmetic can even misbehave. Such rows should still be exported, with the time field left empty rather than holding an invented date. The other rows should keep their normal dates, and the read should still report any inconsistency it notices. A spreadsheet or script reading the export should never mistake a nonsense value for a real time.

The stored time is a plain integer column, so nothing stops a hand edit from putting any 64-bit value there. The date formatting behind the export probably assumes a sane value. Anything before 0001-01-01T00:00:00Z or after 9999-12-31T23:59:59Z either yields a year that doesn't fit four digits, a negative year, or, near the int64 limits, overflowing day arithmetic. The fix is to treat such a time as unknown wherever a date is written and emit an empty field instead. I prefer this to clamping to the nearest valid date, which would be just another made-up date. Dropping the row is also wrong, because the record itself is fine.

The same rule has to hold elsewhere. The History window's passes table should show "unknown" for a pass whose time is past 9999, and the clipboard copy should write the record without a time line. The stamp parser should also reject dates that would fall outside the range once an offset is applied. That keeps the boundaries in one place, and I expect the standalone UTC-text test to give way to tests of those callers.

The archive test should pin down the outer side of each boundary and the extremes. I'll set four records of a 50-record archive to these values: INT64_MIN, one second before year 1 (-62135596801), the first second of year 10000 (253402300800), and INT64_MAX. The export must still count 50 rows, and exactly four of them must have an empty time column. Every other row's time column must still begin with "2024-05-0". Since the update bypasses the buckets an add maintains, the read result should mention "disagree". That check confirms the edit is detected, while the export still completes.